Two things go wrong in the app today. When a model call fails, the chat shows the failure as an error. After the chat is reopened, though, the same turn comes back as an ordinary assistant answer. Reopening a chat should mark those turns as failed so the client can draw them as errors again.

Also, a saved model-server key stays saved when the user switches to a different server address. The key should belong to the address it was saved with:
- Saving a new address without a key should clear the key.
- Re-entering the same address with stray spaces or a trailing slash should keep it.
- A key typed together with a new address should be saved.

Right now the messages table holds only id, role, content, created_at and chat_id, so a failed answer is stored as a plain assistant message. The chat stream now sends failures as an error event rather than answer text. Reopening a chat loses that distinction, because the stored row looks like any other answer. I plan to give messages a failed column that defaults to 0, so rows from a migrated database still read as answers. The store needs a way to write a failed answer, and list_messages should report the flag. The open route should then add "failed": true only on those messages. I would rather leave the key off ordinary messages than send false, so normal payloads stay as they are. The test should check that the user message has no such key at all, while the failed assistant turn keeps its role, its content, and the flag.

For settings, I suspect that saving a gateway alone leaves the token in place. The obvious rule is to drop the token whenever a gateway is posted. But the dialog probably resends the unchanged address on every save, and the user may type it with spaces or a trailing slash. So I need to compare normalized addresses, trimming whitespace and a trailing slash, and clear the key only when the address really changes and no key comes with it. Saving only the model must leave the key untouched.

The test should read token_set from each response and the stored token through get_setting. It should cover four cases: the same address written another way, a model-only save, a move to a new address, and a new address posted together with its own key. The model-listing and testing routes need the same rule applied to unsaved drafts, and their own tests cover that.